The quick-entry line ranks some candidates badly. When "blwa" is typed, Black-and-white Warbler can come before Blackburnian Warbler, even though BLWA is really Blackburnian's own code. "amro" can put a subspecies group on the same footing as American Robin itself. Typing "amr", on the way to a code, finds nothing by code at all. The birder wants each name's own code ranked first, species ahead of their groups, and code starts to match after two or three letters, so entry stays quick and predictable.

Today `candidates` treats a code match as a yes-or-no flag. An entry whose codes contain the typed four letters anywhere ranks the same as one whose own English code it is. Black-and-white Warbler carries both BAWW and the whole-word BLWA among its `codes`, so the two warblers tie. The tie then falls to list order, which puts Black-and-white first. Nothing marks a subspecies group either, so a group only sorts after its species by taxonomic position. A partial code like "amr" matches only through word starts, and "amr" is not the start of any word of American Robin.

I'll store the index of the matched code, with a large sentinel for no match, and sort ascending on it. That way the first code that `codes()` produces, the English name split at hyphens, wins. Probably `codes()` already orders them that way, but that needs checking. I'll add a `group` field to Entry and a parameter to `makeEntry`. In the sort it goes after oneSpecies and before index. For two- or three-letter single-word input, a code starting with the text counts as a word match. The records order still comes first, so a recorded variant or group stays on top. More than one word keeps code matching off, which is why "amre x" gives nothing. Whatever builds the list from the reference data has to pass `group` as well. Tests should pin these cases: BLWA ordering with and without records, AMRO against its group, the Latin-name code, three-letter starts with and without a recorded group, the two-letter case, and a code followed by another word.